Percent-escape decoding ("%XX" to a byte) is written out twice, once for local source paths and once in the command dispatcher's address canonicalizing, each with its own hex-digit helper. I want one shared decoder next to the URL canonicalizer so both callers decode escapes identically.

Today each caller has its own private HexValue and its own loop. LocalSourcePath returns empty as soon as an escape decodes to a zero byte. CanonicalizeAddress stops at the first zero byte, and before appending each character it checks out.size() + 1 >= kCanonicalBufferSize. The two loops read the same way, but nothing keeps them in step. Since the callers treat a zero byte differently, I'll make the shared decoder turn every valid "%XX" into its byte, zero included, and leave a lone "%", a short tail or non-hex digits untouched. Each caller then applies its own rule afterwards. LocalSourcePath searches the result for '\0' and rejects it. CanonicalizeAddress truncates at the first '\0' and then rejects a result longer than kCanonicalBufferSize - 1, which matches the old per-character limit.

The header needs <string_view>, and the dispatcher needs <algorithm> for std::min. Both callers include the canonicalizer header. Tests should pin down several cases:
- Mixed-case hex digits decode.
- "%", "%4" and "%zz" pass through unchanged.
- An escape that ends exactly at the end of the text is decoded.
- "%00" is rejected in a path but truncates an address.
- An address of kCanonicalBufferSize - 1 bytes is accepted, and one byte longer is refused.